Decoding a JPEG at half size (each 8×8 block reduced to 4×4) is slower than it should be on AVX2 builds for pictures whose luma is subsampled horizontally, such as 4:2:0 and 4:2:2. Each reduced luma block only fills half of the eight-wide vector lanes. Converting and storing four-pixel-wide rows falls back to the scalar path entirely. Half-scale decoding is used for thumbnails and previews, where throughput matters. It should run close to full vector width, and the output must stay byte-for-byte identical to today's, including at right and bottom picture edges.

Today `writeReducedMcu` loops over every luma block of the MCU and calls `reducedSamplesOf<Size>` on each one, writing a Size×Size tile into `luma` at `(by * Size, bx * Size)`. With Size 4, a row of output is four floats, so the row pass, the transpose and the column pass each carry half-empty `Lanes8` values. The conversion step has the same gap. `storeRgbRows` has an AVX2 branch only for `count == 8`. Any MCU that yields four pixels across goes through the scalar loop after the `#if` block, one pixel at a time.

When `Size == 4 && horizontal == 2`, the two luma blocks of a row sit side by side and together produce exactly eight samples per output row. I will decode them as a pair. I dequantise both blocks and run `idct4Of` down the rows of each. I keep the first four output rows of each, scaled by `kIdctScale`, so `rows[0..3]` belong to the left block and `rows[4..7]` to the right. One 8×8 `transpose` then makes `rows[u]` carry frequency u for the left block's four rows in lanes 0–3 and the right block's in lanes 4–7. I add `kIdctBias` to `rows[0]`, as the DC term, and a single `idct4Of` finishes both blocks.

To get rows back out I fill `rows[4+c]` with `rows[c]` with its 128-bit halves swapped. The second transpose then leaves, in `rows[r]` for r < 4, the left block's row r followed by the right block's row r. That is exactly an eight-wide row of `luma`, stored with `_mm256_store_ps` at `row + r` where `row = 4 * by`. I considered pairing blocks vertically instead. That would need a different store layout, and it would not line up with `McuSamples` rows. Side by side, the output needs no shuffling beyond the four permutes. I still need to check that the bias and scale are applied in the same order as in `reducedSamplesOf`, so the rounding matches the per-block path exactly.

On the store side, I restructure the AVX2 branch so one `lanes` lambda serves both widths. For `count == 8` it loads a whole row. For `count == 4` it joins rows `row` and `row + 1` with `_mm256_setr_m128`. The new `count == 4` loop handles four rows per step through `storeRgbPair` into a 2×24-byte scratch buffer. It then copies 12 bytes per row into the picture, only for `r + k < rows`. When `rows` is not a multiple of four, this reads sample rows past the last real one. That is fine because `McuSamples` has eight rows, and those pixels are never written. `luma` is `alignas(32)` and rows are eight floats, so the aligned 128-bit and 256-bit loads hold. Other widths (1–3, 5–7) still take the scalar tail, and `r` starts past the processed rows.

The pair path always computes all eight columns, even when `count` is smaller at the right edge. Only `count` pixels are stored, so that is harmless. The `horizontal == 1` case and the chroma blocks keep the existing per-block route. The grey output path probably benefits from the luma change as well, but whether it has its own four-wide store needs a look.

Tests should decode 4:2:0 and 4:2:2 images at half scale and compare them byte for byte with a non-AVX2 build, or with the prior output. They should include widths that leave a four-pixel or odd-width MCU at the right edge, heights that leave one, two or three rows in the last MCU, and a 4:4:4 image whose four-wide rows exercise the new `count == 4` store without the pair path.